The dataset's field-by-name lookup is moving to the shorter name `field`, and this soak worker still calls the old `fieldByName` spelling when it fills in bookings and classes and renames students. The worker, the windows, the tests and the benchmark should all use the one accessor name. The code should then build against the dataset API as it now reads. What the soak run writes, and how it counts saves and losses, must stay exactly as it is.

Today the worker looks up each column through `fieldByName` on `m_bookings`, `m_classes` and `m_students`. For a booking it appends a row and sets `buydate` to the current time with milliseconds stripped. It sets `spkey` to "S" plus the worker id padded to two digits, `crpkey` to a random 1 to 3, `watchpoint` to the next sequence number and `uid` to "soak". Then it saves through `save` with its `settle` and `lost` handling. Classes get a generated `classname` and `classpoint`. A random student row is edited to a new `studname` and posted. The only thing that needs to change is the accessor's name at each of these call sites.

I am renaming the calls rather than keeping a local helper or alias that forwards to the old name. Another layer would leave two spellings in circulation, and the point is that every caller reads the same way. The same rename runs through the student, booking, user and change-password windows, the snapshot tests and the insert benchmark. So this file is one of many call sites, and I still need to search the project for any remaining `fieldByName`. I assume the new accessor returns the same `Field*` with the same behaviour for an unknown name, so the `setValue` and `setAsString` chains stay as they are. That is worth a quick look at the dataset's declaration before I trust it.

No values, bounds or ordering change. The sequence increments, the random distribution and the millisecond truncation stay the same, and so does the `unresolved` handling of the class outcome. The main check is that everything compiles with no remaining uses of the old name. After that, a short soak run should report the same kinds of counts as before, such as `classesTried` and `editsSaved`, with no change in how lost or unresolved saves are tallied.